Writing a property list that holds a date outside what libplist can store, meaning before about 1933, after about 2069, infinite or NaN, overflows today. Such dates can come from a hostile list or be built by hand. They should be written as the nearest date libplist can hold, so the output stays valid and parses back.

Right now toNode floors secondsSince2001 and casts both the whole seconds and the microsecond part straight to int32_t for plist_new_date. A double beyond the int32_t range is undefined to convert, and so are infinity and NaN. So a date such as 1e12 seconds, or one read out of a crafted binary list, comes out as garbage or worse. Refusing to write would turn one odd value into a failed write of the whole list. Clamping keeps the write working and stays as close to the intended date as libplist's 32-bit seconds allow. NaN has no nearest value, so it becomes 0, the reference date.

I clamp the seconds to the int32_t bounds and only then floor and split. That way whole always fits, and the microseconds are computed from the clamped value. I also need <algorithm>, <limits> and <cmath> available. A test should round-trip 1e12, -1e12, infinity and NaN through both binary and XML and expect the max, the min, the max and 0 respectively. An ordinary date should come back unchanged. The test should also cover the fuzzed list whose date sits just past the minimum and check that it writes back to something parseable.